When a neighbour tree's saved state has a malformed sample_weight, such as a plain list or an array of the wrong length, validation should reject it with the clear "one weight per point" message rather than a less helpful dtype complaint. Shape and array-ness should be reported first.

In binary_tree_state I check the element types near the top. sample_weight (s[12]) gets its float64 dtype check there, optional so None passes, before I know n_points from data. Only much later do I check that s[12], if not None, is an ndarray of shape {n_points}. So a non-array value, or an array of another dtype and the wrong length, meets the dtype check first. For a non-array, of_type probably can't say anything useful about its dtype. The error the user then sees is about the type, not the real fault of not holding one weight per point.

My fix is to run the dtype check after the is_ndarray/shape expectation instead of before it. I keep the optional flag, so None still skips both checks. A test should pin down three cases. A list for sample_weight gives the shape message. A float64 array of the wrong length also gives the shape message. A correctly shaped array of another dtype still fails on dtype.